This header still points at the GraphLAP declarations under their old include path, and its include guard carries an "OPTIM" segment that no longer matches the header's location. It should build against the current GraphLAP header, and its guard should follow the project's naming so it cannot clash or confuse.

The header documents GraphLAP as living in include/velmar/grassign.h and includes "velmar/grassign.h" to get it. Since the GraphLAP record now lives in include/velmar/grassignrec.h, that include probably no longer resolves, or resolves to the wrong thing. So I point both the include and the opening comment at grassignrec.h. The guard VELMAR_OPTIM_GRLAPCORE_H also carries an OPTIM segment the file's path doesn't seem to have, so I rename it to VELMAR_GRLAPCORE_H. The #endif comment further down, if it names the guard, needs a look so it stays consistent. Nothing about the solver or its memory story changes.

I should grep for other headers that still include grassign.h or test the old guard macro, and make sure no other header already defines VELMAR_GRLAPCORE_H. A compile of a translation unit that includes this header alone, plus one that includes it twice, confirms the include resolves and the guard works.